When a run uses the machine-wide collector configuration, its secrets (the BIMcloud password and the collector token) are looked up in the System keychain. Only an administrator can read that keychain. A user who cannot get administrator rights finds nothing there, so they are prompted for every secret with no explanation, and it looks as though the stored secrets were lost. Before the first prompt of such a run, the log should say once, in one line, that the System keychain needs an administrator and that the run is asking for its secrets instead. Administrators and runs using the user's own configuration should not see this line.

Today `ensureSecretsAndRun` builds a `RunContext` from the controller, the collector binary, the config path, the accounts and the password. It reads the saved settings and then chains `askPasswordThenToken` into `askTokenAndRun`. Each step calls `getOrSetKeychainPassword`, which tries the System keychain lookup built from `paths().systemKeychain` and prompts when nothing is found. The run never records whether its env file is the machine-wide one, so nothing downstream can explain why a prompt comes up.

The cause is that the System keychain only answers an administrator. For a user who cannot get administrator rights, the lookup fails for a reason that has nothing to do with whether the secret was stored. The prompt itself is still the right fallback. What is missing is a single sentence in the log saying why it appears.

The place to hook in is the moment just before a prompt, not the lookup. If the line were written up front, it would appear even when both secrets are found and nothing is asked. So `getOrSetKeychainPassword` gains an optional callback, `beforeAsking`, that it calls inside `askAndStore` right before building the prompt. The run supplies that callback from a small helper that captures the controller weakly, a `machineWide` flag, and a flag shared across the run. I also considered calling `checkAdministratorRights` in `ensureSecretsAndRun` and storing the result. That would run the check, and perhaps ask the machine's polkit, on every machine-wide run, including runs that prompt for nothing. Doing it lazily in the callback keeps the cost to runs that actually ask. Only the `Cannot` answer produces the line; an unclear answer stays quiet rather than misleading the user.

"Once per run" matters. The password prompt and the token prompt can both fire, so the flag has to survive the copies of `RunContext` made by value through the lambdas. A plain bool would be copied and would not hold. A `std::shared_ptr<bool>` created with the context is shared by every copy. The flag is set before the check, so even the admin case marks the run as explained and never checks twice. `machineWide` comes from comparing `envPath` with `paths().machineSettingsEnv`. Because the brace initialiser for `RunContext` now has more fields with defaults, I switch to assigning the fields by name so the order cannot go wrong. The header needs the new parameter, and I should check any other callers of `getOrSetKeychainPassword` to confirm they still compile with it defaulted. The new include of `AdministratorCheck.h` and `<memory>` come with this.

Edge cases: the controller may be gone by the time a prompt is due, so the callback returns early. If only the token is missing, the line must still come before the token prompt. If both secrets are stored, there is no prompt, no check and no line. For a user-level configuration the check is skipped entirely.

A test should go through the cases table. A non-administrator on the machine-wide configuration with nothing stored sees the line exactly once, already present at the password prompt and still only once at the token prompt. With the password stored, the line is there before the token prompt. An administrator sees nothing. The user's own configuration sees nothing. With both secrets stored, nothing is asked and nothing is logged. Every case should still end with the status "Done." Scenario runners probably need a way to set the administrator check, too.